The instructions page in Form1 acts like a scrolling view. Scroll bars appear, and the "AVANTI" button sits over the right edge of the text, so it hides words. The page should read like a printed page: no scroll bars, no text under the button, and opening at the top.

Form1 places the QTextBrowser OLE1 and the Command1 button so that the button stands over the browser's right edge. It fills the document through app::loadInstructions and leaves the browser with its default scroll bar policies. Lines run under the button, and scroll bars show whenever the content overflows. I am turning both scroll bar policies off so the browser looks like a page. The wheel still scrolls, which covers the few lines a large font may push past the bottom. For the overlap, I could resize or shrink the browser. But the layout wants the button over the page, so I am giving the document's root frame a right margin instead. I compute it from the geometries as OLE1's right minus Command1's left, plus 4 pixels of gap. Some pictures float right now, so I expect they respect that frame margin as well, but that still needs a look. It depends on the geometries already being set when the constructor reaches this point, which I should confirm.

After loading, the view may be left at the cursor's end position. I move the cursor to the start so the page opens at the top. A test should check that the text's right edge stays left of the button, that no scroll bars show, and that the view starts at the top.